The engine installer's source file does too many jobs. Besides downloading, verifying and unpacking the engine, it carries its own private temporary-file writer that hashes the bytes it writes, its own fetch of the release's sha256sum listing, and its own parser for that listing. Another part of the provisioning code already needs the same checksum lookup, and the installer header exposes the parser only because of that. I want these pieces to live on their own so that they can be reused and tested apart from the installer. The install flow and its messages must stay exactly the same.

In the installer's anonymous namespace today there is a `Download` class. It opens a private file through `create_private_file` with the prefix "zumli-engine-", writes chunks with a `write_all` loop that retries on EINTR, feeds each chunk to a `Sha256`, and unlinks the file in its destructor whether or not it was finished. Next to it sit `fetch_checksums`, which streams the listing and gives up once it passes the 1 MiB `kChecksumListingLimit`, and `listed_checksum`, which is declared in the header and parses lines of the form "<64 hex> <name>". That parser accepts a "*" binary marker and a folder prefix, drops a trailing "\r", and returns the digest in lower case.

Another provisioning file already includes "core/provision/sha256.h" and will want `listed_checksum`. That file is probably a test or a configuration-driven path. Leaving the parser declared in the installer's header ties that caller to the whole installer. So I am moving the checksum parts into a checksum_listing unit: `listed_checksum` together with its helpers `is_hex_digest` and `lower_hex`, the size limit, and a fetch that I am renaming `fetch_checksum_listing`. The temporary-file writer moves into a private_download unit as `PrivateDownload`. I am choosing two units rather than one because the file writer has no link to checksum listings. That way a caller that needs only the listing parser does not have to pull in file-descriptor code.

I will keep the interface of `PrivateDownload` the same as the old `Download`: `open`, `is_open`, `error`, `path`, `hash`, `append`, `finish`, `discard`, and cleanup in the destructor. That lets `install_engine_with` change only the type name and the fetch call. Its logic stays as it is. An empty body still opens the file late, the code still fails with `system_error_text` on open or close errors, and it still compares the hex digest against the listed one and returns `kNotGenuineText` on a mismatch or when the listing is missing.

A few details have to survive the move. The fetch follows redirects and treats any non-2xx status or transport failure as "no listing", and exceeding the size limit must abort the stream. `finish` leaves the file in place, while the destructor unlinks it whether or not it was finished. Because the old `finish` ignores an `errno` of EINTR from `close`, an EINTR on close counts as success; I will keep that behaviour rather than change it during a move. One thing needs settling: the "zumli-engine-" prefix is currently hard-coded. Either the new unit keeps it, or it takes the prefix as a parameter so that other downloads can use the class. I will check what the other call sites need.

Once the move is done, the installer no longer needs `<unistd.h>`, `<cerrno>` or sha256.h directly. It includes checksum_listing.h and private_download.h, and the `listed_checksum` declaration leaves the engine_install header. The other provisioning file now includes checksum_listing.h. Every remaining user of `listed_checksum` has to pick up the new header, and the build files need the new sources added.

For tests, the existing `listed_checksum` cases should move with the function and still pass. They should cover upper-case digests being lowered, "*name" and "./name" forms, CRLF line endings, a digest that is not exactly 64 hex characters being skipped, and an unlisted name returning nothing. For `PrivateDownload`, I want tests that an unfinished download removes its file when destroyed, that a finished one still holds the written bytes until destroyed, and that `hash()` matches the SHA-256 of what was appended. A test of the checksum fetch that feeds it an oversized listing would confirm that the limit still rejects it.